The messages layer has no way to ask "save, discard or cancel?" about unsaved work. Design screens that are about to drop edited inputs need that three-way prompt, shown as a real dialog in the app and answerable by tests without any window opening.

Today the messages layer only offers fire-and-forget calls like critical and information. The message-box version shows a dialog, and RecordedMessages appends a Kind entry to entries so tests can check what was said. Nothing returns the user's choice, so a screen cannot ask whether to keep unsaved changes. I add askToSave, which returns Messages::SaveAnswer. The QMessageBox version builds a Question box with Save, Discard and Cancel under kUnsavedTitle. It uses plain text so that field names in the prompt are never read as markup, and it makes Save the default. Any other result, such as Escape or closing the window, maps to Cancel, so the unsure path never throws work away.

The recorder logs a Question entry with the same title and returns a preset saveAnswer, so tests can follow each branch. The interface header needs the enum, the pure virtual, saveAnswer and probably Kind::Question. Tests should pin each answer and the recorded title and prompt.